The ReplayGain analysis is supposed to follow its definition exactly: each IIR stage sums its forward and feedback terms in single precision, from the newest sample (i = 1) upward. Our filter adds up the feedback terms in a different order. Its outputs therefore differ from the definition in the last bits, and the recursion carries those differences into every later sample. I want the filter outputs to match the definition bit for bit, including when input arrives in very short calls and across a block boundary. A test should pin this down so it cannot drift again.

Today `iir_stage` computes the forward sum in the defined order: b[0]·x[k] first, then i = 1 up to `order`. The feedback sum runs the other way. It starts from a[order]·y[k-order] and walks down to a[1]·y[k-1]. The comment explains why: only the last product and a couple of additions then wait for y[k-1], so the loop is bounded by the recursion rather than by the arithmetic. That is a sound speed argument. But float addition is not associative, so this order rounds differently from summing i = 1 first. Each y[k] can differ in its last bits, and since every output feeds the next ones, the error does not stay local. It spreads through everything after it, including the Butterworth stage that consumes the Yule output.

The fix is simply to run the feedback sum as the definition does: start with a[1]·y[k-1] and add i = 2 up to `order`. I will also rewrite the comment so it states that this rounding order is required, and warn that reordering changes outputs. There are other options. I could keep the fast order and compare results with a tolerance. I could also move the accumulation to double. Both give up exactness, which is exactly what is being asked for, so neither fits. The cost is that the whole addition chain now waits on y[k-1], and the loop gets somewhat slower. I accept that, because correctness of the defined result matters more here.

The test needs a reference that does not share code with the analyzer. I'll write a small direct evaluation of both stages over one continuous signal. It casts each double coefficient from `ReplayGainFilter` to float and sums forward terms from i = 0 and feedback terms from i = 1 upward. It keeps `kReplayGainHistory` zeros in front of the input and the outputs, as the initial state. The Butterworth stage gets the same treatment on the Yule output. I still need to check that the analyzer's single-precision coefficients are the same plain float casts, or the comparison would be unfair.

The edge cases worth covering are feed calls shorter than the filter memory and the block boundary. At a boundary the last outputs get copied to the front of the buffers as history for the next block. At 44100 Hz I'll assume a 2205-sample window and feed 2205 + 300 samples in pieces of 1000, 3, 7, 1195, 5 and 295. That includes calls of 3, 5 and 7 samples and leaves `filled` at 300 in the second block. Left and right get different random noise at different levels, so a channel mix-up would show.

Then I read `step_buf_*` and `out_buf_*` from the analyzer state, covering the history region plus the 300 new samples. I compare every element exactly with `ASSERT_EQ` against the reference's Yule and Butterworth outputs, starting at index 2205 − `kReplayGainHistory`. This pins both that the history carried across the block is right and that the new block is computed in the defined order. A failure message names the channel, the stage and the sample index.

Finally I check the running energy, `sum_left`/`sum_right`, against the sum of squares of the reference Butterworth outputs for the second block. This one uses a relative tolerance of 1e-4, not exact equality, because how the analyzer accumulates that sum is not what this task is about. The existing sliced-input test stays as it is, with its looser check on the final result.